Writing a very large series to a file has two problems today. The program starts writing without checking whether the result can fit on the disk. A huge List series can run for a long time, fill the file system, and only then fail. There is also no way to follow or stop a long write once it has started.

What is wanted:
- A series that cannot fit on a regular file's file system is refused up front, with a message that gives the size needed and the space free, both in readable units.
- Long writes report their progress.
- The caller can cancel a write, which leaves any existing file untouched and no partial file behind.

Today WriteSeriesFile does all of its file handling itself. It follows a symlink with canonical and stats the target. A device or pipe is opened with O_TRUNC and written in place. A regular file is written to a sibling named ".part-" plus a random base-36 suffix, opened with O_EXCL, and given the old file's permission bits through fchmod. The file is then fsynced, closed and renamed over the target. writeLines fills a 64 KiB buffer from SeriesValues and flushes it with writeAll. Nothing looks at free space first. The loop runs to completion with no hook, so a caller cannot show progress or stop it. A List from 0 to a fourteen-digit bound simply runs until the disk is full and reports Incomplete.

The temp-write-and-rename logic is what an atomic-file helper is for, so I mean to route the write through AtomicFile instead of keeping a second copy here. Its constructor opens the file, then write, cancel and commit finish the job, and commit returns a result with written() and reason. I still need to confirm that AtomicFile keeps the behaviour the current code has. That means following links, keeping permissions, writing devices in place, and syncing before the rename. The existing test ReplacesAnExistingFileKeepingItsPermissions should tell me whether permissions survive. With that in place, a cancel is just file.cancel(), and the old file stays as it was.

The free-space check needs the size before any value is drawn, so SeriesFileSize has to be computed rather than measured. For a List I count values per digit band: 0–9, then 10–99, and so on, each line being its digits plus CR LF. In each band I clamp to from and to, and round the first value up to the next member of the series. The rounding is from + ceil((low − from)/step)·step, used only when low is past from. The band's upper bound is grown as high·10+9 in unsigned arithmetic. Past nineteen digits it wraps, and the loop also stops at 19 digits, so values near the int64 maximum do not overflow. For Random the values are unknown. I take step as the count of values, which is how the tests read it, and multiply it by the line length of the largest possible value, digitCount(to)+2. That gives an upper bound, which is acceptable for refusing. Negative from, to below from, or a step that is not positive give 0.

The check only applies when the path does not exist or is a regular file. A device or pipe takes what it takes. I ask fs::space on the parent folder, or "." for a bare name. An error, or an available value of all ones (unknown), skips the check rather than blocking the write. On NoRoom the result carries size and available, and nothing is opened.

Progress is reported after each flushed chunk, which grows to 1 MiB, including the final partial chunk, and passes the bytes written so far and the expected size. A false return cancels and yields Cancelled. SeriesFileMessage becomes a switch. Written and Cancelled produce no text. NoRoom names the file and gives both sizes through a new ByteSizeText. That function uses decimal units with one decimal place and rolls over at 999.95 so that "1000.0 kB" never appears.

Tests should pin down several things:
- SeriesFileSize equals the real file size for assorted lists, including band crossings, a step that skips a band's start, and from == to.
- Three values at the top of the range give 3·21 bytes.
- A Random series with 10 values and a bound of 99 999 gives 10·7 bytes.
- An oversized list returns NoRoom, leaves "kept" intact, creates no extra entries, and its message mentions PB.
- A progress callback that declines on its second call leaves the old file and an empty message.
- ByteSizeText is checked at its boundaries: 1, 999, 1500, 999 960 and the PB case.